When one of the parameterised encoder tests fails, or when the tests are listed, Google Test prints each case's parameter as a dump of raw bytes. Each case holds strings, so that dump says nothing about which case it is. The output should identify a failing case by its readable name. The same problem affects the other parameterised suites: the command-line splitting cases and the reverb decay cases. The test file also does not match the project's current formatting style. It should be brought in line with that style, and no test's behaviour should change.

Today the recording tests are parameterised over RecordingCase, a small struct. Among its fields are a name, the title and comment arguments passed to lame, and a channel count. Google Test has no printer for that struct, so it falls back to printing the object's bytes. For a struct that holds std::string members, those bytes are pointers and padding. A failure in MakesATaggedMp3 therefore reports an opaque hex blob instead of something like the case's name, and someone reading the log has to work out which case broke from its position alone.

The cause is simply that no printer is defined. I could give RecordingCase a general operator<<, but that would make the struct streamable everywhere, only to serve test output. Google Test offers a narrower hook: a free PrintTo(const T&, std::ostream*) overload, found by argument-dependent lookup. I'll add one that writes only c.name. The name is the short label each case already carries, and it is what a reader needs. Printing the full title and comment arguments would make lines long, and some of those arguments contain quoting that would only add noise. Because lookup goes through ADL, the overload has to sit in the same namespace as the struct. I still need to check which namespace RecordingCase is declared in, so that the overload is picked up rather than silently ignored.

The same fix applies to SplitCase in the command-line splitter tests and to DecayCase in the reverb tests. Each gets the same kind of PrintTo and a one-line comment saying that test output shows the case's name rather than its bytes. Keeping the three identical makes the convention easy to spot and copy the next time someone writes a parameterised suite. Separately, the encoder header's opening comment should also state that the owner must make sure no push() is running when it destroys the object. That is a documentation note only.

The rest of this file is formatting, brought in line with the current style, probably the project's formatter settings. Loop and while statements whose body sits on the same line move the body onto its own line. This applies to the fread loop in Capture, the Feed loops, and the kill polling loop. Long calls are rewrapped: the python one-liner passed to Capture in Tags, the encoder.start calls in MakesATaggedMp3 and RefusesWhatCannotStart, and the tuple list in the range-for. The WAV header byte vector is re-laid out as aligned columns.

None of this may change a string's contents or an expression. The risk is in the adjacent string literals of the python snippet: they concatenate exactly as before only if no literal is split or merged, and the embedded escaped newlines and quotes stay intact. For the header vector, I'll check that the element count and order are unchanged, because ChildReadsWavHeaderAndPcm compares it byte for byte against the file the child writes. In the trailing-comment loop, the "far more than the pipe holds" comment should stay with the Feed call.

No new test is needed, since the behaviour under test does not change. To verify, I'll build and run the suites and confirm that every case still passes and that the same test names appear. Then I'll force a failure in one parameterised case, or list the tests, and check that the reported parameter value is the case name, such as a recording case's label, rather than a byte dump. That shows the overload is being found.